The command-line tool can create, download into, decode into and sort an observation table, but it has no way to get the records out into a spreadsheet. The desktop program's "Экспорт в Excel" writes one page (observation or operative records) to an .xls workbook, and people working from a shell or a script need the same result without the GUI. Wanted: an `export` command taking a table and an output workbook path, with an optional `--page observation|operative`. It should report success the way the program does.

At the moment main() dispatches on the command word to handlers like sortTable and demo, each of which opens an ObservationTable, does its work and closes it. Usage lists demo, download and decode forms. There is nothing that writes a workbook. The export logic itself (sheet filling, the header texts, the record limit, the .xls writer) belongs in a shared module, so this file should only parse arguments and call into it. That keeps the CLI and the GUI path producing identical files and messages. I should not reimplement cell writing here.

The handler opens the table, picks the page, calls exp2excel, closes the table and prints export_success_text(out). When --page is omitted I defer to shown_page, which probably mirrors which page the program would be showing (operative if any NB_TYPE=1 records exist). An explicit "operative" maps to Operative, and anything else that gets through maps to Observation. Argument parsing follows the sort branch's style. It loops over the extra args after the output path, accepts only "--page VALUE", and sends anything else, including a dangling --page, to usage(). A value other than observation or operative is also rejected there. The usage text gains the new line.

Errors such as the record-count ExportError are thrown from the export code. I assume the existing try around the dispatch reports them. That still needs a look to be sure the message reaches the user and the exit code is nonzero. Note the file is not closed on that path, just as with other handlers. Tests should pin down the default page choice, that a bad --page value or a stray argument gives usage exit 2, and that the printed line names only the file name without directories.